Checking the SHA-256 digest of a downloaded release file makes the first digest in the process pay the start-up cost of OpenSSL's high-level digest machinery. That is about a millisecond spent building provider tables before any hashing happens. The file check should produce the same lower-case hex SHA-256 as it does today. Any failure to open or read the file should still give an empty result, and the start-up cost should not be paid.

FileSha256 opens the file through platform::OpenFile and makes an EVP_MD_CTX with EVP_sha256(). It feeds the file in 64 KiB reads and finishes with EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer. On the first call in the process, the EVP path sets up the library's provider tables, and that set-up is the cost to avoid. The MD5 and transaction-digest helpers are moving to the low-level OpenSSL functions for the same reason. I'm doing the same here so no digest path starts the EVP machinery. The document verification still needs <openssl/evp.h> for Ed25519, so that include stays.

I'll switch to SHA256_Init, SHA256_Update and SHA256_Final on a stack SHA256_CTX. Because these are deprecated in OpenSSL 3, I define OPENSSL_SUPPRESS_DEPRECATED before including <openssl/sha.h>. The context needs no freeing, so the allocation-failure case goes away. The output buffer becomes SHA256_DIGEST_LENGTH, and the hex loop can run over the array itself, with no length variable.

The existing error handling should stay exactly as it is. A failed open returns an empty string. A negative read means got isn't 0, so we return empty and skip Final. The file is closed before Final. A test should pin the hex of a known file, including an empty file, and check that a missing path gives an empty string.